Enums with more than 64 variants cannot be fully decoded. Any variant declared after the 64th is rejected as unknown, whether it comes as a bare string or as the single key of a map. The unknown-variant error also lists only the first 64 names. Every declared variant should be accepted, and the error should list them all.

The string reader is also slower than it needs to be. When an 8-byte block holds a quote, backslash, control byte or (if checked) non-ASCII byte, it goes back to the start of that block. It should resume from the first byte that actually needs a look.

Today `read_enum` copies the variant names into a stack array of `kMaxFields` string_views and clamps `count` to `std::min(desc.variants.size(), kMaxFields)`. That constant exists for the per-field bitset in structs, and it has leaked into enums. `find_name` therefore never looks past the 64th name, so a later variant falls through to `unknown_variant`. That error also gets the truncated list. The internally tagged path passes `desc.variants` straight in as a span, so it is probably unaffected. It is still worth covering in the same shape.

Heap-allocating a vector of names on every enum read would fix the limit, but it costs an allocation on the hot path only to build an error message. Instead I want `variant_identifier` to take a count and a callable `name_of(i)`. In `read_enum` that is a lambda over `desc.variants[i].name`. For tagged enums it is a lambda over `desc.variants[i]`. The lookup moves into a templated `find_variant` that scans by index. Only when nothing matches does it build a `std::vector<std::string_view>` for `unknown_variant`, so the list has every name and the success path allocates nothing. The map-key branch in `read_enum` now calls `find_variant` too, which reports the failure itself. `find_name` then has no callers and goes. The tree index form checks `n.u < count` against the real count, as it already did, since only the tagged path passes `allow_index` as true.

For the scanner, `has_special` currently returns a bool. On a hit the loop breaks with `p` still at the block start, and the slow path re-reads up to seven clean bytes. I'll return the mask instead and advance `p` by `ctz(m) >> 3`. This is only sound if the lowest marked byte is a true hit. The zero-byte trick (`v - kOnes) & ~v & kHighs` can set false bits only above a byte that actually borrowed, and the same holds for the control test against 0x20. The UTF-8 mask `w & kHighs` is exact. OR-ing them keeps the lowest set bit genuine. Bits above it may be false alarms, and that is fine because I only use the lowest.

Byte order matters here. `memcpy` into a u64 puts the first byte in the low bits only on little-endian hosts. I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`, rather than carry a byte-swap branch. `__builtin_ctzll` is only called when `m != 0`, so it stays defined.

While here, the tagged-enum path builds a `rest` tree that always gets at least a root and usually some members. Reserving a small number of nodes up front avoids a few early reallocations. This does not change behaviour.

Tests should pin these cases:
- An enum with more than 64 variants decodes its last variant in the bare-string, map-key and tree-index forms.
- An unknown name on such an enum produces an error listing every name in declaration order.
- An out-of-range index reports the true count.
- Strings with a quote, backslash, control byte or non-ASCII byte at each offset 0 through 7 of a block, including a backslash followed by a quote, decode exactly as before.
- A special byte followed by bytes that could trigger borrows (such as 0x00 or 0x21 next to a quote) exercises the false-alarm reasoning.